Restoring a backup into a Serato library that already holds tracks wipes them. The database V2 file is rewritten with only the restored records. Restoring should keep the library's other tracks: restored tracks replace entries with the same path, and everything else stays as it was.

Right now `RestoreEngine::writeDatabase` collects every record in `run.recordTable` and hands `SeratoDatabase::data(records)` to `platform::writeFileAtomically`. Whatever database file was already at that path is simply replaced. So when someone restores into a library they have been using, every track the backup doesn't cover disappears from Serato. Crate order is already being merged with the target's own entries, so the database should get the same treatment.

I'll read the existing file first. If it exists and `SeratoDatabase::records` finds at least one record in it, I'll call `SeratoDatabase::merge(existing, records)`. Otherwise, meaning no file, an unreadable file or an empty one, I'll fall back to writing fresh data. That keeps a first-time restore exactly as it is now. I'll set a flag on the run, `mergedDatabase`, so later reporting can say which path was taken.

Tests should cover three cases. Records at an untouched path survive the merge. A record at the same path is replaced. An empty or missing target produces the same bytes as before.